When the history database location setting is left empty, opening the history store should not fail or write somewhere unexpected. An empty setting should mean a file named history.sqlite in the application's per-user data folder. That folder should be created if it does not exist yet. This way users who never configure a path still get persistent run history out of the box.

Opening the history store with an empty path needs a defined meaning. I want an empty string to resolve to history.sqlite inside QStandardPaths' AppDataLocation. I also want that resolution exposed as HistoryStore::DefaultPath(), so the settings UI and the store agree on one location instead of each building its own. On a fresh machine the data folder usually does not exist, so Open has to create the directory before SQLite tries to create the file. Otherwise the open fails with a confusing error. I'm putting the resolution in the store, not in each caller, so every entry point behaves the same.

The test pins this down end to end. It enables QStandardPaths test mode and sets a throwaway application name so it never touches real user data. It wipes the folder so the missing-directory case is exercised. It then checks that DefaultPath equals the folder plus "/history.sqlite", that Open("") succeeds, and that a started run lands in that file. It reads the file back through PlainSql to confirm the runs count is 1, and removes the folder afterward. The test file also needs the QStandardPaths include.